Test files keep their own copies of an in-memory block device. This file defines one privately, and the shared app test helpers define another with a read hook. The copies can drift apart. Tests should use one in-memory source from a single shared place.

This test file has a local MemDev in its anonymous namespace. It wraps a std::string, sets Size and Ready, and has ReadAbs clamp the read to the bytes left. Reads with a negative offset, an offset at or past Size, or a non-positive length return 0. WriteAbs always returns 0. The shared app test header has a near-identical vt::test::MemDev, which adds an OnRead callback that sees each offset first and may throw. Keeping both means any fix to the clamping logic has to be made twice.

I plan to move the class into its own support header so that both the app helpers and this file can include it. Then I drop the local class and use vt::test::MemDev here. The shared version keeps OnRead. That should not matter to these tests, since an empty std::function is never called. The boundary behaviour the tests probably exercise with kMax and kMin offsets must stay exactly the same, so the existing tests should still pass without edits. The algorithm and cstring includes may no longer be needed here, which is worth a look.